When a question asks for a quantity that a relation has in more than one role, the reader cannot choose a target. "What is its temperature after 30 s?" or "Find the temperature after the expansion" fits both the initial and the final temperature of a relation, so no reading names what is asked. These questions should resolve to the final temperature when the words that follow the asked label in the asking sentence continue it into a longer label of the same kind that names a role, such as "temperature after". They should resolve only when that choice is clear.

Right now `read_formulas` ranks the relation's fitting symbols with `ranked_symbols` and asks `target_symbol` for a winner. `target_symbol` returns nullptr when nothing separates the leaders. In "what is its temperature after 30 s" the asked words are only "temperature", and that fits T and Ti of `lumped_capacitance_temperature` equally, so the reading has no target. The words that settle it are right there in the sentence ("after 30 s", "after the expansion"). The phrase tables probably already hold longer labels such as "temperature after" with a role attached. Nothing links those sentence words back to the asked label.

My plan is a fallback that runs only when `target_symbol` gives nullptr. I find the asking sentence with `request_word_position` and `request_sentence_pieces`, locate the first occurrence of the asked words in it, and take the pieces after them. I then go through the labels that start with the asked first word (`labels_by_first_word`). A label counts if it is of the asked kind, is not "plain", is longer than the asked label, begins with the asked words, and has its remaining words appear as a contiguous run somewhere after that point. I use `std::search`, not an exact match right after the label, because "the temperature of the sphere after 30 s" puts "of the sphere" in between. The longest matching label wins. If two labels of that same length name different roles, I give up rather than guess. Finally I return the single symbol among those tied at the top overlap whose role matches. If none matches, or more than one does, I return nullptr. I considered changing the ranking itself, but that would affect every question. A tie-breaker that only fires where the current code finds nothing keeps existing readings as they are.

Edge cases I must handle: the asked words may be empty; there may be fewer than two ranked symbols; the tokens may not be at a request word; the asked label may not appear in the sentence, or may be its last piece; and no label may start with the asked word. Each of these returns nullptr. Only symbols tied on the top overlap are eligible, so a weaker symbol that happens to share the role cannot be chosen.

The copper-sphere question also shows a second problem. "600 W/(m^2*K)" is read as "600 W", which gives the wrong dimension, so h is never filled and nothing explains why. That is handled in the other files, which flag the cut unit and add a doubt. The tests should check that T is the target in both sphere wordings, that T2 is the target for the isentropic "temperature after the expansion", and that the unit-cut doubt message appears. Some wording cases that used to be OUT_OF_SCOPE should now be NEEDS_INPUT, and those expectations need updating.